When the audio server tells no changes, as with the simulated device, the Sound page rereads the whole graph on a timer and keeps asking for wakeups while idle. An idle page should ask for no turns at all. New streams should still show up, because it follows the files the graph is read from.

Today SoundPane takes a refresh_interval, defaulting to kRefreshInterval at 1500 ms. When there is no GraphWatch, it schedules refresh_graph through refresh_job_ and tracks last_refresh_. It also keeps refresh_outdated_ so that a read made while a change ran is thrown away. That means an idle page always has a next wake deadline. I'm replacing the timer with follow_files on the enumerator's graph_files(), used only when watch_ is null. Each reread lands in unshown_ and goes through follow_server, which already holds a report back while a change is in flight. The timer plumbing goes away: the constructor parameter, refresh_job_, refresh_outdated_, refresh_interval_ and last_refresh_.

The test harness must stop passing refresh_interval to the constructor. Idle tests now assert that there is no wake deadline at all. The test where things appear on the device after the read needs an enumerator that returns no graph files, so the graph really stays unfollowed. Whether the held-back reading after a change is reapplied correctly still needs a look.